Parts of the radio button source are not laid out the way the project's formatter wants. A ternary return is wrapped across two lines, and a switch's default label sits on its own line. The file should match the current formatting rules so that formatter checks pass and later edits produce clean, focused changes.

In asOwnerDrawRadio, the conditional return is split so that the `: nullptr` branch hangs on a second, deeply indented line. The default case of the switch in OwnerDrawRadioButton::keyPressEvent puts its single forwarding call to OwnerDrawButton::keyPressEvent on a separate line from the label. The other sources being reformatted at the same time point to a wider column limit and to short case labels being kept on one line. This file should follow those same rules. I will run the formatter over it instead of editing by hand, so the result is whatever the tool produces.

Nothing changes in behaviour. The cast, the Kind::RadioButton check and the fall-through to the base handler all stay the same. No new test is needed beyond a successful build and existing tests still passing, but a formatter check in CI should report no differences for this file afterwards.